Every chunk of an incomplete reply restarts the reply time-out timer. A reply that arrives in many small pieces therefore spends more of its handling cost on restarting the timer than on taking the bytes. The time-out should still count from the latest byte, but receiving a piece should stay cheap.

Today ComPortRxChar calls m_timerOut.start() every time a piece arrives and the reply is still short of CurrentQuery.LengthIn, with no exception waiting. That keeps the time-out anchored to the latest byte. The reply time-out also lives in the timer's interval: setReplyTimeout and replyTimeout read and write m_timerOut's interval, and the constructor seeds it with kReplyTimeoutMs. Rearming a precise QTimer for each piece is costly compared with the rest of taking the piece.

I'll keep the time-out value in a member of its own, m_replyTimeoutMs, and note each piece's arrival in a QElapsedTimer, m_latestByte. sendQuery starts the timer with that value and invalidates the stamp. When Timer_OutTimer fires while a reply is still awaited and the stamp is valid and not yet expired, it rearms for the remaining time and leaves the reply awaited. Otherwise it gives the reply up as before. This keeps the "from the latest byte" meaning and moves the cost to the rare firing. A test should pin down two things. A reply trickling in over longer than one interval, with each gap shorter than the time-out, must still complete. A stall after the last byte must give up one full interval after that byte.